The conversion code keeps its working memory and settings in process-wide state. The resampler holds its carry block and tables in a global, buffers are obtained and freed by hand through shared allocate/release helpers, and whether the AVX2 kernels run is one global switch. Two converters cannot coexist, buffers can leak or be freed twice, and tests cannot run the scalar and AVX2 paths side by side. Each converter should own its memory, take it from an allocator its owner supplies, and let its caller choose the kernels.

In the packing code, `preparePackArea` fills the area's output through `internal::AllocateZeroed`, asking for three times the needed bytes. It frees the old buffer with `Release` before storing the new pointer, and `releasePackArea` has to be called by hand. `packFlags` decides on the AVX2 path through `internal::UseAvx2Kernels()`, a process-wide setting. The error diffusion and resampler code follow the same pattern: scratch allocated and freed piece by piece, and the resampler state held in a global `gResampler`. I am reworking all of these so each converter owns its state.

I will make `preparePackArea` take an allocator reference and hold the output in an owning block that frees itself. The new block is moved into `area.output` only after the allocation succeeds, so a failure still returns false and leaves the previous buffer in place. The reuse test and the three-times sizing stay as they are. Because the block cleans up after itself, `releasePackArea` goes away, and every caller of it has to drop the call. `packFlags` gets a `bool avx2` argument. I still AND it with `internal::ProcessorHasAvx2()`, so asking for AVX2 on a processor without it quietly falls back to the scalar loop. When the kernels are not built, the argument is cast to void to avoid an unused-parameter warning. The header and the error-diffusion callers also need updating to pass the allocator and the flag.

Tests should check that `packFlags` gives identical bytes with `avx2` true and false, including packed counts that are not whole multiples of eight. They should also check that a failed `preparePackArea` keeps the earlier buffer and size, and that a large enough area is reused without allocating again.